The telemetry retention handler deletes expired ItemEvent rows by building its own store access object inside the per-database routine. Because of that, the host cannot choose which store implementation retention works against, and tests cannot substitute one. Retention should delete through whatever telemetry tables the host supplies. Expiry and stopping behaviour should stay as they are, and the reported deleted count should never be negative.

Today the constructor takes a clock, a `syncBlocked` callback, a log and an optional thread starter. `HandleSingleDb` creates a `StandardTableDao` for the dataset, the literal L"class ItemEvent" and the root, then calls `Del` with the cutoff from `ComputeCutoffUtc(days)` and a stop predicate on `m_stopRequested`. That hard-wires one concrete store into housekeeping. Other code is moving to a host-installed store abstraction: NavpHeader now holds `DataSync::TelemetryTables*`, and SyncPointDao sits under linuxhost. So I will pass a `TelemetryTables&` into the constructor, store it as `m_tables`, and call `DeleteDatedRows` with the dataset, `ItemEvent::TypeName()`, the root, the cutoff, `CutoffBound::Before`, and the same stop predicate.

I could have had the handler look up the installed tables internally. I am injecting them instead, because the constructor already injects the clock and the thread starter, and injection lets a test pass its own tables. The new call returns the count directly and may be negative, probably to signal an error. I clamp it to 0 so callers that sum deletions are not thrown off. Every construction site needs the new argument. The tool passes `*HostStores().tables` after calling `InstallHostStores()`, and the housekeeping test passes `InstalledTables()`. Tests should show that rows older than the cutoff are deleted and that a stop request still cuts the run short.